Several benchmark programs each carry their own hand-written copy of the same single-shop fixture. Each copy makes a temporary directory with an S_1 shop folder, freezes the clock, starts a headless session, sets the bench station and a one-shop list, and creates and indexes shop tables. The copies have drifted, especially in teardown: they disagree on whether the session is dropped, the clock unfrozen, run state reset or open work areas closed. I want one shared fixture that every such benchmark, including the invoices one, uses. Each benchmark should keep only its own data seeding, and setup and cleanup should behave the same everywhere.

The invoices benchmark's Sklep builds everything inline. Its constructor creates a pid-suffixed temp directory with an S_1 folder and switches into it. It freezes the clock at 2026-03-10 12:00, resets RunState and the screen kit, and creates a HeadlessSession. It sets STACJA and XSTACJA to the bench values with a single "JEDEN" shop, calls zbuduj_tab_s and ZMIENNE(1), and creates and indexes HISTORIA, FAKTURY, SPRZEDAZ, NUMERY_P, NUMERY and ODBIORCA. Its destructor closes all obszary, restores the old working directory and removes the tree. Unlike the registers copy, it never drops the session, never unfreezes the clock and never resets RunState. That drift is the real problem, and copying one good teardown into every file would only let the copies drift apart again.

So I am moving all of this into a bench::JedenSklep base in bench/one_shop.h. It takes a short name for the directory and the frozen DateTime, exposes path, home and chain, and offers tabele() to create and index a list of shop tables and indeksuj() to rebuild tags after seeding. The invoices Sklep then keeps only its HISTORIA and other seeding and the final ::sync(), and drops its destructor entirely. That only works if the base teardown covers everything the invoices copy did, closing the open work areas included, and everything the others did. I still need to check that. I also have to make sure home is a base member, because the seeding code still uses it once the local variable is gone.

The other benchmarks move over at the same time. Day-end keeps its own destructor for nowe_obszary and the stock-change hook. The bench whose Shop took a full directory prefix now passes that name to the base, so I need to check how the base builds the directory name and what its callers pass. For verification, each benchmark should still run, seed its tables, and leave no temp directory and no frozen clock behind.